Files passed on the command line, as a file manager does, open through a different path than files dropped on the window. They should behave the same: each file gets its own tab, and a missing file is reported while the following files still open.

Today main loops over FileParameters(arguments) and calls session.workspace().OpenFile directly after window.show(). The comment there assumes that failures are shown and logged. The drop handler in Tfrm_Haupt instead wraps the same call in runFileCommand. So the two entry points differ, and whatever runFileCommand adds, probably error reporting and refreshing the tabs, is skipped for command-line files. The command-line path also sits in main, where no test can reach it. I'll give the window a public openFiles taking a vector of paths. It runs each file through its own runFileCommand, so one failure doesn't stop the rest. Both main and the JobFileDrop lambda will call it. main then no longer needs the Workspace include. Lambda captures of file by reference are fine because the command runs synchronously inside the loop; that is worth a check in runFileCommand.

The test should open a list with a missing file in the middle, and use a name containing "&" so the caption shows the escaped "&&". It should check that exactly two tabs appear in order and that exactly one message names the missing path. While in connectCommands, I'll also stop capturing the structured binding step in the shortcut lambda. Some compilers reject that capture before C++20, so I'll copy it into a plain local instead.